The code mixes brace styles. Class and function bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Some short functions are squeezed onto one line. I want one consistent layout across the sources, so that reading and reviewing stay uniform and formatting noise stops showing up in unrelated changes.

In this header, SingleForm and TarvelloDialog put the opening brace on its own line after the base-class list. Elsewhere, control blocks like the `if` and `for` in the implementations already keep the brace on the same line. The matching implementation files do the same split for function bodies, and one-line bodies such as `btnChiudiClick() { close(); }` sit next to multi-line ones. This is a formatting rule to apply everywhere, not a local fix. I am moving class and function braces onto the declaration line and expanding single-line bodies, and it probably makes sense to record the rule in the formatter configuration so it holds. Long initializer lists and constructor initializers get rewrapped too, for example the TfrmGuida constructor and the picture list in TfrmAvvio.

Behaviour must not change. The comments, Q_OBJECT, the class declarations and every statement stay as they are. No new test is needed. The existing suite, including the spy helpers, only has to build and pass unchanged. A formatter check in the build would keep the style from drifting back.